The colour and icon of the status line are guessed from the words in the message. A list of words decides whether a notice is busy, done, an error or only needs attention. This goes wrong easily. "Connection lost" after a Wi-Fi send counts only as attention, while a different Wi-Fi failure counts as an error. Any new wording can silently change how a notice looks.

Each notice should say what kind it is at the point where it is raised, so a failure always looks like a failure whatever its text. A pack that cannot be read should also say so in plain words.

Today the status is a plain string, and `status_class` decides its kind by scanning for substrings. The word rules are fragile, and the old classification tests show it. "Connection lost  You can still show codes on this screen." comes out as Attention, but "Fast: error talking to peer …" comes out as Error. "Sent, but saving failed" only works because an error word wins over a done word. "Data present" counts as Done purely by accident. Whoever raises a notice knows perfectly well whether it is a failure, so guessing from the text afterwards is the wrong place to decide.

I want the status to carry its kind alongside its text, set by the code that produces it. SendFlow already knows which calls it makes are progress, which are refusals and which are results. "Locking…", "Making the page…" and the preparing text are busy. "Nothing to send.", the password hint and a failed lock or paper are errors. Core failures that arrive as a `CoreError` get their class from the error's category, not from its words. Only a cancelled send is attention; wrong password, I/O, out of memory and a declined Wi-Fi transfer are all errors. I could keep the word table and just add cases to it. That would keep the same fragility, and every translation or rewording would need a new rule, so I am dropping it instead.

The Wi-Fi result event needs to carry a typed failure too, not a bare string. The app state still appends "  You can still show codes on this screen." to the failure text, and the appended notice must keep the error kind. An empty `WifiSent{}` still means success, which ends with a done "Sent on this Wi-Fi." and a return to Home. In the queued-events test a failure sits between progress events. The failure clears the progress, the later progress sets it again, and the status stays the error notice while the screen remains Ready.

The unreadable-pack text changes as well. "invalid pack: bad magic" means nothing to a user, so the message becomes "not a Glintpost pack, or a damaged one (bad magic)", still prefixed by "Could not open: ". That text probably comes from the error-to-text mapping, so the receive test's expectation has to follow it. The recent-item test that expects "Could not open: Hash mismatch" keeps its words but now compares against an error status. I should check whether other receive paths build that prefix differently.

In this test file, every comparison against `status()` becomes a comparison against a typed value, so the kind is pinned as well as the text. "Locking…" must be busy. The saved-paper message and "Sent on this Wi-Fi." must be done. The Wi-Fi failures, the paper failure "Could not make the page: Disk full", the lock failure "Password too short" and the prepare failure "Nothing selected." must all be errors. `WifiSent` is now constructed with an error status rather than raw text. For equality to work the status type needs an equality operator, and gtest output is more readable if it can be printed.

Elsewhere, the classification test moves from a table of strings to a table of core errors. For each case it checks the class and the user-facing text, so the wording and the kind of a failure are pinned together. The recent-item fixtures also change shape in the same sweep, with `sent` and `bytes` replacing `direction` and `size`. That needs its own check that the details lines still read the same.